The warning in RunMap, printed when the map tile address from settings is unusable, is wrapped in a way that does not match how the rest of the code is laid out. Reformat it so the sources read consistently, without changing behaviour or the message.

In RunMap, when the tile template comes from settings, is non-empty and fails IsTileTemplate, the code reports the problem through PrintError under "settings" and then clears tileTemplate so the map is drawn without tiles. The call is currently split after the string literal, with the concatenated AnsiToUtf8(settings.MapTileUrl) on a continuation line indented further than the literal. That layout probably comes from an older formatter setting or hand-editing, and it differs from how similar calls are wrapped elsewhere.

I put "settings" on the first line and keep the literal and the concatenation together on a second line. Nothing else changes: the message text, the tag, the condition and tileTemplate.clear() all stay as they are. The same style pass should probably also cover the misaligned comment in TileSourceOptions and the GPS Fix lambda in ConnectMap, so the project reads uniformly. There is no behaviour to pin down in a test beyond the existing ones still passing and the warning text staying exactly the same.